Today the DHCP client starts discovery again right away after a NAK or a DECLINE, every time. A server that refuses every request therefore gets a steady flood of messages. The same happens when connection control restarts the unit, because the pace resets. Link-local selection also does not slow down under repeated conflicts. The client should back off as RFC 2131 asks, and keep that pace across unit restarts on the same interface.

Right now every pacing value lives in dhcp_unit, so when connection control stops a unit and starts a new one, the state that would hold back the next DISCOVER is gone. I want the pause after a NAK or DECLINE to outlive the unit. I also want the NAK wait to double, 4 s first and 64 s at most, which the other file sets as constants. Clearing it once a lease binds gives the "0 for the first since the interface's last lease" semantics. So I'm adding a small per-interface dhcp_hold with a monotonic discover_at_us and nak_wait_ms. It is reached through dhcp_hold_of, and numbers outside the library's range share one extra slot rather than indexing out of bounds. dhcp_hold_clear lets tests reset it. The unit also gains autoip_conflict_count, counted up to ten, to pace link-local probing after conflicts.

HoldDiscovery takes the later of the existing hold and the new one, so a DECLINE cannot shorten a NAK's wait. The hold array is guarded by the client lock. Tests must call dhcp_hold_clear in SetUp, since the holds persist across tests. They should pin the exact send times of the DISCOVERs after each NAK and DECLINE, and that the pace survives a restart.